The test suites keep several separate hand-written lists of the configuration model's fields. The model diff, the name-to-field lookup and the frame field table each keep their own copy. When a field is added to the model, any of these lists can miss it and nothing fails: diffs skip it, lookups by name return nothing, and the round-trip tests never touch it. I want one field table shared by all the suites, and a test that fails if that table misses a model field or places a field in a frame other than the one the frame layout puts it in.

Right now `modelDiff` compares fields through a long `F(...)` macro list, and `modelField` searches its own `namedFields()` vector. `frameIntFields()` and `frameVoltFields()` list only what the frames carry. These lists overlap but nothing ties them to `ConfigModel` or to each other, so a new member is only covered if someone remembers every list. I plan to add `modelIntFields()`: the frame int fields, plus each voltage's tenths named "VoltTenths" etc. with the voltage's frame, plus `unframedIntFields()` (DR_RATE, DR_EXP, Vertion, with frame -1). `modelDiff` and `modelField` can then be built from it. `modelDiff` has to copy both models because `ref` takes a non-const model. `modelField` is looked up very often, so it gets a map built once from the table.

C++ cannot list a struct's members, so the table has to be checked against the model indirectly. I'll compute each entry's byte offset from the start of the model. A repeated offset means the field is listed twice. The sizes of all entries, sizeof(int) for the int fields and sizeof(double) for the volts, must add up to sizeof(ConfigModel). That catches a missing field only because the model has no padding. If padding ever appears, the size check breaks loudly rather than passing quietly, which I can accept.

For the frames, I'd rather check against the real layout than trust the `frame` numbers in the table. `framelayout::walk` already visits every field of a frame through a visitor. So a small visitor in the test, run over FrameS, FrameG, FrameH and FrameI, can record the frame at each offset it touches. It ignores `lead` and `constant`. `tenths` and `tenthsDigits` record both the tenths int and the volts double, which matches how the table lists them. Every listed field must then map to the same frame in the visitor's record. Unframed fields list -1, and the lookup defaults to -1, so they pass only if the layout never touches them.

A final count closes the gap in the other direction. The number of offsets the layout touched must equal the number of listed fields minus the unframed ones. So the layout cannot write something the table lacks, and no framed entry is missing. The test should name the failing field in each message, so a failure points straight at the field to fix.